When a plug-in run in quill's isolated child starts another program and leaves it running, that program keeps a copy of the child's pipes. Quill then waits for those pipes to close, which may never happen, so the run hangs or is reported as timed out even though the child itself ended. A child that is blocked writing to a slow reader also gets killed by the idle time-out, though its own work is not stuck. Quill should judge the child by its own exit, and should not time out a child that is only waiting on something outside its work.

Today runIsolated creates its answer and output pipes with plain pipe, so a program that a plug-in execs inherits them. The parent loops while answerOpen or outputOpen, and it learns the child is done only through end-of-file on those pipes. A grandchild holding the write end keeps that from coming. The fix has two parts. First, create the pipes close-on-exec so exec'd programs don't carry them. Second, since a forked but non-exec'd process can still hold them, check the child with waitpid using WNOHANG, and once it has ended, read whatever is already in the pipes without blocking and stop. I'm exposing childEnded and drainPipe in the header because the realtime check, which now forks the helper itself and uses pipe2, needs the same handling. The header needs sys/types.h for pid_t. childEnded has to retry on EINTR and treat ECHILD as ended. drainPipe sets O_NONBLOCK, caps how much it keeps at the limit, and still reads and drops the rest.

For the idle time-out I'm adding waitingMark. When the first byte of the stage buffer equals it, the deadline keeps moving forward, so a child waiting on a pipe reader isn't killed. A zero mark means the option is off.

Tests should cover a plug-in that leaves a process holding stdout and check that runIsolated still returns promptly with the answer. They should also check that nothing is left behind, using a subreaper to catch orphans.